Splitting a settings file stays fast for a run of identical header names, but not for names that differ only in case and are not plain ASCII. A file or section alternating "[ä]" and "[Ä]", or keys "ä" and "Ä", makes the split or the first look-up decode and case-fold millions of names. That can break the goal of reading and first-looking in any file within 1 s and 256 MB. Such repeats should cost little more than their bytes, and results must not change, including for bytes read differently on different lines.

Today the header pass in split hashes a name unless its bytes match the name just before, which it keeps in `last`. For plain ASCII names that is cheap, and keepFirst later sorts out repeats. For a name that is not plain ASCII, hashOf has to decode and fold it, and two names that alternate defeat the one-name check every time. The same pattern probably holds for the keys of a large section at its first look-up, so that path needs the same treatment. I also want to check whether the room kept for a section's places follows its line count rather than the names kept. A helper giving where a section ends, at the next header or at the end of the file, should help there.

I plan to keep, beside the last name, a table of recent non-ASCII names indexed by a hash of their raw bytes, with one name per slot and later names overwriting earlier ones. I choose a small fixed table over a full set of names seen because its memory stays bounded. A collision only costs an extra hashOf, never a wrong answer, since sameBytes confirms every match. The earlier name has already been recorded with an earlier place, so skipping a repeat is correct. The table is allocated only when the first non-plain name appears, so ASCII-only files pay nothing for it.

"Same bytes" must also mean "read alike". The bytes "\xc3\xa4y" read as Windows-1252 on a line that is not UTF-8 and as UTF-8 elsewhere, so those two must not merge. Tests should check alternating case for keys and headers and that case, and the benchmark should add alternating "ä" and "Ä" files.